Edge insets on a button that shows both an image and a title cut the content instead of moving it. If you give the image a right inset and the title a left inset to space them apart, the image shrinks and the title loses width, so the title gets truncated even when the button has plenty of room. Insets should shift the image and the title, keeping their natural sizes and leaving them centred together. Only when the button is too narrow should the title give way, and then it must stay within its insets.

Today `imageRect` builds the image's rect at its natural size, centred with the title in the content area. `titleRect` builds the title's rect from the computed x and the clamped title width. Each rect then has its insets subtracted: `adjusted` for the image, `marginsRemoved` for the title. A right inset of 10 on the image takes 10 off its width. A left inset of 10 on the title takes 10 off the title's width, which is its measured text width, so the text is truncated. The one case where shrinking is correct is the image alone in mode 0, where it is stretched to fill the content. There, subtracting insets really does define the drawable area, so I keep `adjusted` for that branch.

Everywhere else I treat the inset pair as a shift. The item is centred in its place minus the insets, so it moves by half of (left minus right) and half of (top minus bottom), and its size does not change. For the image that is a plain `translated`. The title needs more care. Its width is capped at the room left after both horizontal insets, and any width it gives up is split evenly around its centre. Its left edge is then clamped between the content's left edge plus the left inset and the content's right edge minus the right inset minus the width. The inner `qMax` stops the bounds from inverting when there is no room. Vertically the title still spans the content height minus its top and bottom insets, clamped at zero.

A test should set image insets of (0,0,10,0) and title insets of (10,0,0,0) on a wide button. It should check that the image stays 20×20, that the title keeps its full text width, that the gap between them is about 10, and that the pair is still centred. Then it should narrow the button and check that the title stays inside its insets and inside the button.